If a key press loads a menu and hides the window, the release of that key can go to another program. Half a second later the user presses the same key again, and that second press is thrown away as an auto-repeat. It should run the item on the newly shown menu, because it is a real, separate press.

Right now HeldKeys counts a press as a repeat in three cases: the toolkit marks it, it has the same time stamp as the key's last release, or the key is still down from a press less than kLongestRepeatGapMs (1000 ms) earlier. The third rule is the problem. When Enter on a next-page button loads B.mnu, the window is hidden for the load and the release goes to some other program. The key then still looks down, so an Enter 500 ms later falls inside the window and is dropped. The gap rule was meant to cover releases that go astray. But the X server sends a repeat as a release and a press with one time stamp, and only to the window that has the keyboard. The equal-stamp test already covers every real repeat.

So I am dropping the gap rule, kLongestRepeatGapMs and the lastPress field. "Still down" stays a repeat only for events without time stamps, which the program makes itself and which have nothing else to judge by. The header comment needs rewriting to match. In the delivered-input test, each case gets a flag for whether the release reaches us. The new case presses Enter on A.mnu, skips the release, presses again 500 ms later, and expects B.mnu to run http://b0. The existing cases with delivered releases must still pass.